With logging on, the live log prints each received line as it arrives. It never says why a line was not carried out, such as "unknown command" or "malformed or refused". Those reasons should appear in the live output, right after the line they explain.

At present the log handler in main prints each entry as timestamp, arrow, text and, if present, the note in parentheses. For received lines, though, the note is set later by noteLast, which writes it into the stored m_log entry after the handler has already printed that line. The reason therefore reaches only the stored log, never stdout. Holding back each received line until it has been handled would tie the printing to command handling. Instead, noteLast now also passes the handler an entry in the Received direction with empty text, carrying only the note.

If main treated that entry like any other, it would print a " <-- " arrow with no text between it and the note. So when the text is empty I print the timestamp, then the note indented in parentheses, flush stdout right away and return. No real received line should have empty text, since receive now returns early on empty input. A test should send an unknown command with logging on and check that a "(unknown command)" line follows the received one.